Key events whose symbol lies outside SDL's numbering, such as SDLK_UNKNOWN or values at or past SDLK_LAST, can reach code that indexes per-key tables or that lets players bind keys. These events should be swallowed and ignored in every front-end mode, with a test that pins this down.

Today frontTakes hands key events to frontScreenTakes or to the play handling whatever the symbol is. frontTakesRaw acts on any SDL_KEYDOWN when in FRONT_KEYS mode, so an out-of-range symbol could be compared against DEFAULTS_KEY or stored as a binding. A symbol at or beyond SDLK_LAST cannot fit any table sized by SDL's key count, and SDLK_UNKNOWN is meaningless to bind. Rather than guard each table lookup one by one, I filter once at the top of frontTakes for both KEYDOWN and KEYUP, returning 1 so the event counts as consumed. I also tighten frontTakesRaw's KEYDOWN check, since that path is probably reached separately during key binding.

The front-end tests should feed a key at SDLK_LAST + 5 and SDLK_UNKNOWN while playing and expect no output. The test then checks that the mute state and the equals and keypad-minus keys behave as before, so the filter does not disturb real keys.